When a set list moves on to the next song, that song is opened on the spot. The whole file is read and decoded right at the switch, so the change is slow, and it cannot happen while the current song is still playing. The next song should be opened in the background during playback, and it must not touch the song that is open. Taking it over should then be as quick as a swap. The result has to be the same as opening the file directly: same content, no unsaved changes, same messages and errors. A broken file must leave the current song in place.

Today TDocument::Open does all the work in one step. It decodes into the document's own song, reusing the spare song's blocks, and shows its messages through the caller's IUserPrompt. Nothing of that can run on a worker. The prompt is UI, and the document's Song is the one that is playing. I also can't simply call Open on a second TDocument in a thread and swap whole documents. The settings, the spare blocks and the document's state belong to the live instance.

So I split opening in two. A free PrepareSong takes a file name and a const reference to the settings. It decodes through the same OpenInto into a freshly allocated TSong that belongs to a TPreparedSong. It uses a collecting prompt that stores messages and answers every question with no. It never throws: EMidiError and bad_alloc turn into Result.Error, and the song is dropped on failure. TDocument::TakePrepared then runs on the owning thread. It replays the messages to the real prompt and returns early if nothing loaded, so the open song stays. Otherwise it swaps the songs and clears the old one's MIDI memory to keep it as spare_. After that it sets SaveFormat and calls StartClean, as Open does. One thing still needs a look: Open may do more bookkeeping than this, and anything missed would make the two paths differ.

The test should run PrepareSong on a real std::thread while another song is open, and check that the open song's lines are unchanged. It should take the prepared song over and compare it with a direct Open of the same file. That means MidiFileName, Encoded(0) and a document with no unsaved changes. It should also feed in a truncated "MThd" file and confirm the call fails with an error while the previous song stays loaded.